The services-and-area example network carries no calculated state: its utility exchangers are left to "complete" streams, and nothing checks their duties. The example should be saved already calculated, like a designed network, with the steam heater and cooling-water cooler sized at the minimum utilities. The test should confirm this and show the network calculates without errors.

Today ServiciosYArea adds H2 → C3 at a typed 240 kW, then adds the steam heater in kModoCompletarFria and the water cooler in kModoCompletarCaliente with zero duty. The builder never runs a calculation, so the example holds no duties or end temperatures. The test checks the exchangers' tPinch and dtMin against the design and says nothing about their duties. I want the utilities fixed at the minimum hot utility (20 kW into C1's target end) and the minimum cold utility (60 kW out of H4's target end). So I give them explicit kModoQ duties with kTipoExtremo ends instead of completion modes. Then I call CalcularRed at the end of the builder, the way the program saves a designed network.

In the test I assert there are exactly three exchangers and check the duties 240, 20 and 60 within 1e-9. I also require CalcularRed to return a negative value, which means no errors at any exchanger. I print m_textoComprobacion on failure. The ordering of m_cambiadores matters here. It follows the AddCambiador order, so the index-based checks hold.